The working-directory step in the program-spawning code is split over two lines as an unbraced if with its body on the next line. The neighbouring file actions are all one-liners. The project's formatting should be consistent so that style checks and future diffs stay clean, with no change in behaviour.

Right now spawnProgram builds its posix_spawn file actions in a compact run. It redirects stdin, stdout and stderr through redirect, then closes each descriptor in descriptorsToClose with a single-line for loop. Only the chdir step breaks the pattern. When workingDirectory is non-empty it calls posix_spawn_file_actions_addchdir_np, but the if and its body sit on separate lines with no braces. Reformatting tools like clang-format would probably keep flagging this, or a later edit could hang a second statement under the if by mistake.

I am joining the condition and the call onto one line, matching the loop just above it. I considered adding braces instead, but that would stand out from the surrounding one-line style. The condition, the argument and where the step sits relative to the redirects and closes all stay the same, so the child still changes directory only when a directory is given. No other code needs to change. Existing spawn tests, with and without a working directory, should keep passing unchanged.